Every change the user makes (adding, editing, completing or deleting a reminder, checking in, opening the mini-program) fetches the token again from the keychain before calling the service. That read is slow, and it can return the wrong answer. Signing out deletes the stored token asynchronously, and starting a new login leaves the old token in the keychain. In either case an action can still go out with the previous user's token. Actions should use the token of whoever the login store says is signed in right now. When nobody is signed in, they should make no call and report "not signed in".

Today each of addFor, editFor, completeFor, signInFor and openMiniProgramFor calls `co_await signedInToken(auth)`. That helper accepts "logged in" or "checking" as the state and asks the keychain for the token account. It then re-checks the state, because a sign-out may have happened during the read. Because of that await, each caller also has to check `!session` before continuing. The root problem is that the keychain is the wrong source of truth. The sign-out path only starts the removal, and a read can land before the removal completes. beginLogin does not touch the stored token at all. So "may be signed in" plus "the keychain still has something" does not mean the current user.

The login store is where the token should live. It should fill the token once from the keychain at start-up, set it on a successful poll, and drop it in signOut and beginLogin before anything else runs. signedInToken then becomes a plain synchronous read: `auth ? auth->token() : Token()`, taking a `const AuthStore *` so that the existing QPointer arguments still convert. I prefer this to keeping the async read and adding more state checks around it. A synchronous read closes the race and removes a keychain round trip from every action.

In the five actions in this file, the call becomes synchronous and the guard becomes just `!token`. With nothing awaited before the guard, the session cannot have ended between entry and the check. The caller presumably hands over a live session, and I should confirm that, since completeFor uses `session->` immediately afterwards. The later `if (!session)` checks after real awaits, such as the mpScheme call, have to stay. The header comment describing where the token comes from needs updating as well. One consequence is that during the "checking" phase actions now get no token and report not-signed-in, where before they waited on the keychain. Activation refreshes need the matching deferral until the keychain has answered, which belongs in the store's sync code.

Tests should pin down several cases. After signOut, addFor must return notSignedInText and make no service call, even if the keychain deletion has not finished. After beginLogin, completeFor and openMiniProgramFor must do nothing. A null auth must yield no call. A logged-in store must pass exactly its held token to the API.